If a download is paused and then immediately resumed, the resumed transfer often fails at once with the "cannot open" error. The previous transfer is still finishing and holds the partial file. Resuming should wait briefly for that file to be released instead of failing.

Right now download_proc makes a single attempt to open the partial file through PartialFile::Open. If that attempt fails, it logs the error and returns kDownloadCannotOpen. When a task is paused and resumed in quick succession, the earlier transfer can still be winding down on another worker with the partial file open. The new open then fails with ERROR_SHARING_VIOLATION, and a transient conflict turns into a hard error.

I'll retry the open in a bounded loop, sleeping 50 ms between attempts, for up to 60 waits. The loop only keeps going while GetLastError reports a sharing violation, so a bad path or a permissions failure still fails on the first attempt. Each pass checks the stop flag, if one was given, so a cancel is not held up. Open's return value gets discarded inside the loop, so I need a way to test the final state afterward. I'll add an IsOpen accessor to PartialFile for that.

A test should hold the partial file open with a conflicting share mode and release it before the retries run out; the download should then succeed. A second case should keep the file held past the limit and expect kDownloadCannotOpen. Setting the stop flag while the file is held should end the wait early.